The preferences page's control-building routine is one long function. It creates the Directories group, the Preview Colors group and the Mouse Operations group, and then wires up every signal at the end, all in a single body. A local lambda makes the labels. This makes the routine hard to read and hard to change one group at a time. Split it up so that each group on the page can be read and edited on its own. The page must look and behave exactly as it does now: the same geometry, texts, accessible names, tooltips and connections. This matches the restructuring being done on the edit-parts page.

Today BuildControls builds one DialogUnits from the page's font. It defines a local `label` lambda that creates a QLabel parented to the page and places it with units.Rect(x, y, width, 9). It then builds three group boxes in sequence: Directories with the object and project fields and their choose buttons, Preview Colors with the two ColourSwatchButtons, and Mouse Operations with the swap checkbox and the translate/zoom/rotate text labels. Last, it connects the clicked signals of chooseObject_, chooseProject_, the two swatches and swapBox_. Nothing here is wrong. The problem is that all of it sits in one function, which grows with every control and mixes layout with wiring.

I will split the body into one builder per group: directories, colours, mouse. They are called from BuildControls in top-to-bottom order. The connects stay in BuildControls after all three builders have run. Every connected pointer is a member, and by then all of them are set. If I put each connect inside its group builder instead, the wiring would be scattered, and the ChooseDirectory lambdas would end up away from the other connections. Keeping the wiring in one place leaves BuildControls as a short overview of the page.

The label lambda captures `units` and `this`, so it cannot live across functions. I will make it a private member that takes text, x, y and width and returns the QLabel*. The returned pointer matters because translateText_, rotateText_, the local zoomText, objectLabel and projectLabel all keep the result. The member builds its own DialogUnits from font() at each call, rather than taking a units argument. That is a little redundant, but font() does not change during construction, so the rect it computes is the same as before. The label height stays at 9 and the parent stays `this`. The edit-parts page's version is a static member that takes a QRect and a buddy. Its labels belong to group boxes and need buddies, while these belong to the page and have none. So a shared helper would not fit, and a small member per page is simpler.

Each group builder constructs its own DialogUnits locally, the way the old single function did. The code that follows objectLabel and projectLabel in the directory group moves over unchanged. Whatever it does with those locals still works, because they stay in the same function scope as the rest of that group. That is one reason to split along group boundaries and not at arbitrary points. The zoomText local likewise stays inside the mouse builder, next to its setAccessibleName call.

The header needs declarations for the three builders and the label helper, placed near BuildControls, with a brief comment on each. No other caller is affected, because BuildControls keeps its name and signature. The constructor presumably still calls it once.

For tests, nothing should change that a user can see. A good check is that each control keeps its geometry in dialog units, its accessible name and its tooltip. Clicking the choose buttons should still open the directory chooser for the right kind. Clicking each swatch should reach its colour chooser, and toggling the swap checkbox should still update the translate and rotate texts. Any existing tests that look up widgets by accessible name should keep passing without edits.